The tree view's tests repeat themselves. A setup check on the image count, and a click case for the root's picture, add run time and upkeep but catch little that other cases don't. Trim them and keep the suite lean without losing coverage.

Today `initTestCase` asserts that `CImageList::ChecksAndStrip().Count()` equals `Res::kImageCount` before anything runs. Its message says that without the art the tree shows no pictures. But `picturesComeFromTheImageList` probably already fails in that case, since it checks where the pictures come from. So the up-front guard mostly duplicates it. The `click` data has a similar overlap. There is a row for the group's picture (image 10), and a second row clicks the root's picture (image 4) with the same expectation: not the tree's own selection, checked.

The clicks on the label, the indent and one picture still cover each kind of hit. I am dropping the guard and the root row rather than merging them into other tests. After that, I still need to confirm two things. `picturesComeFromTheImageList` must really exercise the image list, and nothing else must depend on `initTestCase` having run first.